The damaged-module tests write their scratch files into a shared work directory under names that are fixed within a run. When CTest runs several of these tests at the same time, each in its own process, they write and load the same files and interfere with each other. Each process should get files of its own so that parallel runs stay reliable.

At the moment `file_holding` builds its path from `MODULE_FILE_TEST_WORK`, the prefix "damaged", and a static counter that starts at 0, plus ".dll" or ".so" depending on the platform. That counter makes every path unique within one process, which is enough to keep the loader from recognizing a file it has already seen. It cannot help across processes, though. CTest starts every test in its own process, often several at once, so each counter begins at 0 and two tests can truncate and write the same "damaged0" file while another is loading it.

I'll put the process id into the name, between "damaged" and the counter, with a dash so the two numbers can't run together. That needs `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere, which means the include block needs a Windows branch as well. A per-test subdirectory or a random name would also work, but the pid is the simplest choice and always unique among processes running at the same time. I'll also update the comment to explain why the pid is there.